Over an sftp:// connection, downloading or uploading a whole folder is refused ("O envio de pastas" is not available over the session). Users want folders to go both ways over SFTP, byte-exact, keeping file times, without being asked about the server's key again.

Today the header offers MakeSftpSession, which builds one session from an SftpLogin. A folder transfer needs more connections than the window's own session, and each would log in fresh: each would ask about an unknown host key through askUnknownHostKey, and the user's "Confiar uma vez" answer, kept out of the trust file, would not carry over. So I declare a maker of extra sessions that takes the login and the window's first session. It pins each new session to the fingerprint the first one accepted, clears the question so nobody is asked, and keeps file times both ways.

I am not reusing MakeSftpSession here, because that one still has to ask. The window must remember its SftpLogin, route both folder buttons to the folder path even with a session, and stop a folder wait on cancel. A test should pin byte-exact trees both ways, with nested and accented names, exactly one key question, and no trust file written.